When the output file is written through an unnamed temporary (O_TMPFILE), committing it always links it first under the temporary name "DESTINATION.partial-PID" and then renames it over the destination. That name is needed only when a file already sits at the destination, because a link cannot replace a file. In the common case, with nothing in the way, the partial name still shows for an instant. A process ended in that instant, by SIGKILL or a crash, leaves it behind. When no file is in the way, the finished file should appear directly under its final name and never under any other.

Today `commit()` calls `linkUnnamed()` for an unnamed file. That registers the temporary path for cleanup, unlinks any leftover of the same name, and links the descriptor under `temporary`. It tries `linkat` with `AT_EMPTY_PATH`, which needs a privilege, and falls back to the /proc/self/fd entry with `AT_SYMLINK_FOLLOW`. Then it closes and renames over `destination`. The rename is what lets it replace an existing file, but when the destination does not exist, the detour through a temporary name buys nothing. It only opens a window in which a killed process leaves a named leftover that no handler removes.

I split the linking into `linkUnnamedAs(name)`, which tries both linkat forms and returns false with errno set. Neither form replaces an existing file. `linkUnnamedAsTemporary()` keeps the old behaviour. In `commit()` I first link straight to `destination`. If that works, I close the descriptor. If close fails, I unlink the destination, restore errno and fail, so a possibly incomplete file does not stay under the final name. Otherwise I mark the file committed and return. If the link fails with anything other than EEXIST, I fail with that errno. Only on EEXIST do I fall back to the temporary link and the rename. I considered checking for the destination beforehand, but that is racy. Letting linkat itself report EEXIST is exact.

The class comment in the header has to say that the temporary name appears only when replacing an existing file, and the header declarations change to match. A test should pin down both paths. Writing to a fresh destination should produce only that file, with no partial name seen in the folder, for instance by watching it with inotify. Overwriting an existing destination should still replace it.